The code that turns the exception being handled into log text is copied in several places: the building data loader, the comm thread, the online thread and the clock thread. The copies do not agree. The loader reports an unknown exception as "exceção desconhecida", while the threads say "erro desconhecido". I want every place to produce this text the same way, from one definition, so the log reads consistently and a future fix only has to be made once. The logged prefixes should not change.

In this file an anonymous-namespace helper, CurrentMessage, rethrows the active exception with a bare throw. It returns what() for a std::exception and "exceção desconhecida" for anything else. It is used in four catch-all handlers: LoadInterfaces, LoadDrivers, LoadVariaveis and LoadEquipamentos. In LoadEquipamentos the same text is also passed to database_->SetEquipStatus along with equipId, so it ends up in the equipment's stored status and not only in the log. The threads each carry their own copy named CurrentErrorMessage with a different fallback. The gap between them is just drift.

I will move the helper to one place under platform, which already holds shared utilities such as Text.h, and call it CurrentExceptionMessage everywhere. Renaming each local copy to match would keep the duplication. A static member on some class would tie a general utility to one owner. Each of these files then includes the new header and drops its local copy. The std exception headers they already include stay where they are.

The fallback string is now set by the shared helper, so in at least some of these files the unknown-exception text will change. That also holds for the status saved by SetEquipStatus, which someone reading equipment status might notice. The helper only works inside a catch block, because a bare throw with no active exception ends the program. Every call site here is inside a catch (...), and the helper's comment should keep that warning. A test should check that what() is passed through for a std::runtime_error, and that a thrown non-std value such as an int gives the fallback text.